Cutting a stream into pieces and joining those pieces back together with re-encoding does not give back the source's length. Every piece is decoded in full, including the priming frames at its start and the padding at its end. So each joined piece adds frames that were never part of the audio, and the result runs longer than the original. I want re-encoding joins to keep only each input's own samples, as its LAME tag describes them, so that pieces of one cut join back to the source length. This should hold both with and without `--encoding 44100:128:joint`.

Right now the re-encoding loop in JoinJob::JoinByReencoding takes every decoded frame and passes all `samples` of it to the converter and encoder, whatever the file's LAME tag says. The existing test admits this. It expects the joined pieces to come out near the sum of the pieces' frames ("Every frame of every piece is decoded, the priming frames included"), within 64 samples, and to be at least the source length less 64 samples. A piece from a cut carries encoder delay plus decoder delay at its head and padding at its tail. Those samples get repeated at every seam.

The fix is to read the Info frame through ParseInfoFrame when the source has one. From its LAME tag I compute a keep window. It starts at encoderDelay plus LameTag::kDecoderDelay. When a frame count is present, it ends at frameCount times SamplesPerFrame, minus encoderPadding, plus kDecoderDelay. I clamp the end so it is never negative and never before the start. Then I intersect each decoded frame's span with that window and feed only the overlap, offsetting the left and right pointers into the frame. Frames entirely outside the window are skipped. Files without a LAME tag keep the old behaviour, with a begin of 0 and an end of UINT64_MAX. I trim in the decoded-sample domain, before conversion, because the tag's figures are counted at the input's own rate. Trimming after conversion would need rescaling.

One edge case is a piece whose sample rate changes partway, from 44.1 kHz to 48 kHz. Its priming frames probably are not described in a way this trimming removes. I expect it to keep three frames of priming, so the test widens its tolerance for that case. The needed slack is 3 × 1152 samples at 48 kHz, expressed at 44.1 kHz, plus 64. When both halves share one rate, the tolerance tightens to one sample.

The test should pin four things. The joined pieces come out near the source length, not the sum of their frames. They stay clearly below that sum, by more than 1000 samples. A second join of the same pieces at a fixed `44100:128:joint` encoding also comes out at 44100 Hz and near the source length. I also add that figure to the printed summary line.